Copying the screen picture to the clipboard only puts a bitmap there. Pasting into vector-aware applications loses the lines and text. The copy should also offer the same picture as an SVG document at the surface size, so graphs stay sharp and editable when pasted elsewhere.

Today the only SVG path is inside ExportScreenPicture. It builds a QSvgGenerator on the opened file, sets size, viewBox and title, and then hands it to PaintOn. That code is tied to a file path and a PictureRequest, so the clipboard copy cannot reuse it. I'll lift the generator setup into a helper, PaintSvg, that takes any QIODevice and a ScaledPicture. Export then calls it with the file. A new ScreenPictureSvg in this header calls it with a QBuffer over a QByteArray. Writing to a temporary file and reading it back would be clumsy.

The clipboard version always uses the surface size from the screen's view, through FitPicture with no target size and scale 1.0. If the width or height is non-positive or over kMaxPictureSide, or if painting fails, it returns an empty array, so the caller can skip the SVG format. The title becomes the fixed "Q-ZARN" instead of the export's title variable. That needs a check that export does not lose anything it relied on.

The copy action, which is probably in the document window, still has to put this data under image/svg+xml next to the image. A test should check that the clipboard carries a non-empty SVG and that its viewBox matches ScreenWidth and ScreenHeight. It should also check that there are at least three path or polyline elements and that the axis numbers stay as text elements.